When a save fails, the message box puts a carriage return between "could not be saved as \"name\":" and the problem. That breaks the sentence and makes the message hard to check. The reason should follow the colon on the same line, as in: could not be saved as "Harbour City keep.usa": TeamGames(1) is 105, outside 0 to 104.

Save_Game_Click catches two failures from writeSavedGame: FileError, which gives its text through problem(), and std::filesystem::filesystem_error, which gives it through what(). Each handler builds the same critical MsgBox by hand, joining the name, a colon, '\r' and the problem. So the text is copied twice, and the carriage return splits it. A test that compares the whole dialog text, such as the one for a refused TeamGames value, cannot match a single line.

I'll put the message in one local lambda that captures name and takes the problem string. It formats ": " plus the problem on one line and shows the critical icon. Both handlers call it, so they cannot drift apart again. A lambda keeps this local to the click handler; a free helper seems too much for one caller. A test should pin the exact full text and the Critical icon for a refusal, and check that the old file is left untouched.